The cash book sheet from RegCasa.xls can only be printed for a single day. Cashiers and accountants need a whole period, such as a week or a month, on one page. It should show the balance brought forward, every line marked with its date, and a period caption. Today the only way is to print one page per day. On the CLI, `cashbook xls` should accept `--from D --to D` and keep `--date D` for a single day.

Right now the header declares only the per-day `cashBookSheet(c, day, collector, file)`. Its implementation calls `cashBookDay`, writes each line's docjus without a date, and fills #DATA with "la data de" plus the day. For a period I'm adding an overload that takes first and last days. It builds the book from `cashBookPeriod`, which I probably still need to add or check in the collections code. The one-day version then just forwards with first equal to last, so there is one code path. I'd rather have that than a loop over days, because the brought-forward amount and the totals have to cover the whole period once.

When first equals last, the output must stay exactly as it is now: plain docjus and "la data de". For a longer span, each docjus gets the line's date in front, and #DATA reads "in perioada" followed by `periodText`. On the CLI side, `--date` and `--from`/`--to` are mutually exclusive, and the period goes through `checkPeriod`. The tests need to pin down a two-day sheet: the brought-forward amount, the final balance, the period caption, and a line starting with its date.